ProfileCommands gets a Clock passed in separately, even though the settings context already carries the platform services (file system, environment, clock). This duplicate wiring makes construction noisier and lets the two drift apart. The clock should come from the settings context, and constructing ProfileCommands should no longer need one.

Today ProfileCommands stores a const Clock& next to SettingsContext& and Prompts&. It uses that clock only in proposeSaveNameOnce, which builds the proposed profile name from localNow(). The settings context now groups fs, environment and clock under a platform member. Form_Unload has likewise dropped its clock parameter and reads platform.clock. Keeping a separate clock reference here would be the odd one out, and it could name a different clock than the one the context holds. So I am dropping the Clock parameter and member, and the header no longer includes platform/Clock.h. proposeSaveNameOnce reads m_settings.platform.clock, and dialogContext and the open and save paths reach fs and environment through platform as well.

Every caller that builds ProfileCommands has to lose the clock argument; I still need to find and update those. Behaviour should stay the same: the save name is proposed only once, while m_saveName is empty. A test should build the context with a fixed clock and check that the proposed save name follows that clock's localNow.